The detail forms that identify a person, such as Frm61501 and Frm601MFDET, each rebuild the same identity block by hand. Each one turns the controller's registered persons into a list of captions, builds the document boxes, and then copies every box into a separate member pointer: tipo doc, número doc, registrados, apellido paterno and apellido materno. This boilerplate is repeated in every form, so the copies can drift apart. I want each form to get its identity boxes from its controller in one step and keep them together as a single member. Behaviour on screen must stay exactly the same.

Right now the Frm61501 constructor builds a QStringList by looping over ctl_.registered() and converting each caption with qs. It passes that list together with ctl_.documentTypes() to identityBoxes, which returns an IdentityBoxes. The constructor then unpacks that struct into five members: cboTipoDoc_, TxtNumDoc_, CmbRegistrados_, TxtApePat_ and TxtApeMat_. The local IdentityBoxes named id is still used afterwards, because connectIdentity takes it. So the form keeps the same widgets twice, once in the local struct and once in loose members. Frm601MFDET does exactly the same thing, minus the setMinimumContentsLength(40) call on the registrados combo.

The duplication comes from identityBoxes taking raw inputs rather than the header controller. Every caller has to know how to turn registered() into captions. To fix this I add, next to the existing overload in the shared header, a template overload that takes the controller (the Header). It builds the caption list itself and forwards to the current function. connectIdentity is already a template over Header, so the new overload fits that style. A helper that only built the QStringList would still leave each form unpacking five pointers, so it would not solve the problem. Forms whose controllers have no registered() or documentTypes() can keep calling the old overload. The template uses qs, so the header needs whatever declares qs. I include app/ui/qt_messenger.h for that, which I expect provides it, but I should check.

In the forms, I replace the five pointers with one id_ member of type IdentityBoxes. Every use then goes through id_. The constructor passes id_ to connectIdentity, follow is bound to id_.apePat and id_.apeMat, and the uppercase-letters filter loops over id_.apePat and id_.apeMat. In refresh, the document type is chosen with id_.tipoDoc->findData, the document number and surnames are set through id_, and the enabled and read-only flags go on the same widgets as before. TxtNombre1_, TxtNombre2_ and the radio buttons stay separate members, because identityBoxes does not create them.

Two details need care. First, connectIdentity receives id_ by whatever reference or value it already takes. If it captures the struct by reference inside lambdas, capturing a member is now safer than the old local, which ended with the constructor. I should check whether the old code relied on copying it. Second, id_ must be assigned before anything reads it, and it is assigned before the first use. The class declarations in both form headers have to drop the five pointers and declare id_. Those header edits are separate from the constructor and refresh changes, and any other code that names the old members must be moved over too.

The setMinimumContentsLength(40) call in Frm61501 now goes on id_.registrados right after construction, so the combo keeps the same width. Frm601MFDET still does not set it, as before. The docEditable rule also stays per form. Frm61501 still requires isNew() and an empty vouchers() list, while Frm601MFDET only requires editable and isNew().

A test should open Frm61501 both for a new person and for an existing one. It should check that the document type, number and surnames show the controller's values, and that the registered combo lists the controller's captions in order. It should check that typing a surname reaches setDesPat or setDesMat in uppercase. Finally, it should check that the document boxes are disabled once a voucher exists, and do the same checks for Frm601MFDET with its own setters.